On a first start with no settings file, every menu page opens on row A, not on its usual start row. That looks like a fresh install has lost its defaults. Pages should keep their start rows until a settings file exists. Saved cursors, row A included, must still come back as saved.

song_store_start calls settings_read and ignores its result. It then copies g_settings.menu_cursor into each page from 1 up to MENU_PAGES, and falls back to the first row only when a byte names no row. When no file exists, g_settings is probably still zero-filled, so every cursor reads as 0. Row 0 is valid, so the loop sets every page to row A and overwrites the start rows the pages had before.

I don't want to treat a zero cursor as "unset", because row A is a real choice a user can save. Page 5 is one case where it might be saved. Instead I'll record whether settings_read returned 0 and skip the cursor loop when it did not. The apply calls still run either way, as they do today. A test should start with no settings file, install the real menu hooks, and check each page's shown row against its default. It should also check that saved cursors, a zero one included, come back after a restart.